The signed-update integration tests spawn the real minisign, a real FTP server and the real program for every case. Many of them re-check outcomes that the core suite's decision table already decides: forged downloads, older or future-dated releases, the floor kept by an earlier signature, roll-back, a damaged release record and malformed keys. This makes the suite slow and ties some cases to the wall clock. The end-to-end file should keep only what needs the real tools. Key-format errors should be checked with the other configuration errors, and the command-line status test should drop cases the core table already covers.

This end-to-end file builds a Stage with a temporary drive, a served folder and an FTP server. It signs releases with the real minisign and runs the program with --update, and in some tests with --rollback. The opening test installs a genuine release. It then publishes a third one and confirms a second update reports kAlreadyCurrent without another RETR. After that it rolls back and republishes an older release. A parametrised Forged suite covers a tampered file and a missing signature. Further tests cover an older release (status 7), a future-dated one (status 9), a signature beside the installed program holding the floor, roll-back with nothing kept (status 8), a FIFO where the release record goes (status 10), and malformed keys (status 78).

Most of these repeat the program's own decisions about a signature, and the core suite already tables those decisions. Here each case costs processes and a server. The future-dated cases also read QDateTime::currentSecsSinceEpoch. What only this file can show is that Debian's minisign and the program agree on the format, plus the rate-floor behaviour that needs a real server. So I'm shrinking the file to AGenuineReleaseIsInstalled, with a comment saying the decisions live in the core table. The signature rate-floor test and the keyless still-uploading test stay.

I could keep the Forged suite, since its comment says tampering and a missing signature are the faults "only a server shows". Before dropping it, I need to confirm the core table has rows for bytes that don't match the signature and for an absent signature file. I also need to check that roll-back and the damaged-record case, including a record that would block a reader, are covered outside this file. These are the gaps I have to look into, not assume away.

The malformed keys fit the configuration parser's BadCase table better than a spawned program. I'll add three rows there, each naming public_key and expecting "non è una chiave": a value that isn't base64, a key cut short, and a key of another kind with a different leading prefix. This loses the check that the program exits with 78 for such a key. I need to see whether the generic configuration-error status is still exercised through the command line somewhere.

The cleanup follows from this. Key::sign loses its `named` and `legacy` parameters, and the file name in the trusted comment becomes fixed. Stage::rollBack goes, along with kNotAuthentic, kOlder and the QDateTime, functional and sys/stat.h includes. In the command-line status test, the NoFolder and NoRemoteFile setups go, so the served folder and file are always created. Its comment then points to the core table for each outcome's status. In the core Minisign test, the libsodium Maker, base64, Bytes and oneShot helpers move into a shared MinisignMaker.h under adv::test, so other core tests can make signatures the same way.

The tests should pin down three things. The genuine release must still replace the program, keep "MZ installata" as the .prev copy, and leave exactly kUpdatedFolder behind. Each of the three key rows must be rejected by the parser with the field named. The remaining command-line cases (updated, noServer, notInstalled, readOnlyFolder) must keep their statuses. The StreamHash and signature tests in the core file should also still pass against the moved helpers.